The test helpers that answer message boxes raised by the code under test are too loose. Once armed, the answerer keeps polling until some modal appears, even after the test that armed it has ended, so it can leak into later tests or close the wrong window. A test also cannot tell whether the expected box ever appeared, and it cannot check the box's icon. Message boxes now show a chosen icon, and some flows open custom dialogs. Tests need to answer only the right kind of window, within their own scope, and verify the text, title, icon and that the box appeared.

Today `onNextModal` creates a `QTimer` parented to `qApp` and polls every 10 ms for `QApplication::activeModalWidget()`. The timer is only stopped and deleted once some modal is found. If the code under test never opens one, the timer outlives the test and will act on whatever modal shows up later. `answerMessageBox` builds on it. When the modal it finds is not a `QMessageBox`, it just closes it. It passes text and title back through optional out pointers and gives the test no way to confirm it ran. The new message-box helpers in the other file take a `QMessageBox::Icon`, so tests will probably want to assert that the icon is right, and the old helper has nowhere to report it.

I'll replace both with an object whose lifetime bounds the polling. I'll make it a template on the widget type, `ModalAnswer<T>`, so it only reacts to a modal that `qobject_cast`s to `T` and keeps waiting past any other. It owns its `QTimer` by value, so the timer is destroyed when the test scope ends. It sets a flag before running the action, and `done()` exposes that flag. The template also covers custom dialogs, not just message boxes. On top of it, `MessageBoxAnswer` records text, title and icon as plain members and clicks the requested button, or rejects the box if that button is missing. Declaration order matters here. The recorded fields come before `answer`, so they already exist when its timer starts and when the lambda writes through `this`. Because the lambda captures `this`, the object must not be copied or moved, and it has no reason to be.

Every existing caller of `answerMessageBox` or `onNextModal` has to move to a local answer object declared before the action that opens the box. Tests should check `done()` after the action, then the recorded text and title, and the icon where the code sets one.